On X11 with Qt 5's own XEmbed tray icon, the tray tooltip shows up in the wrong place, near the screen's top-left corner, and the hover check misfires because the icon claims to sit at (0, 0). The tooltip should appear next to the icon where the tray host actually put it, and hovering should track that real spot.

Today SysTrayIcon::toolTipPos and the hover timer both trust QSystemTrayIcon::geometry(). With Qt 5's XEmbed tray window on X11, that reports the place the window was created at, (0, 0), not where the tray host reparented it. So the tooltip anchors at the wrong corner, and the cursor test in timerEvent runs against a rectangle that is not under the icon. The size Qt reports is still usable; only the position is wrong. I'll add a Desktop helper next to windowFrameRect. It finds Qt's top-level tray widget by its "QSystemTrayIconSys" object name and asks the X server, through xcb_translate_coordinates against the root window, where that widget's origin really is. It divides by the widget's devicePixelRatioF so the result stays in device-independent pixels, like geometry().

I can't map a QSystemTrayIcon to its widget. So if more than one such widget exists, I fall back to Qt's answer rather than guess. The same fallback applies with no X connection, an empty reported rect (StatusNotifierItem hosts), no matching widget, or a failed reply. Off X11 the helper just returns geometry(). Both call sites in SysTrayIcon switch to the helper. A test should check that the fallback cases return geometry() unchanged and that under scaling the translated origin is divided by the ratio while the size stays as reported.